The log file writer always writes in the system's ANSI code page. On systems whose locale is UTF-8, which is most Linux setups and C.UTF-8 as well, any character outside that page comes out as "?". Log files should be UTF-8 when the environment's character set is UTF-8, and should keep the ANSI behaviour otherwise, so that log text stays readable.

AppendLogLine writes "[timestamp] text" plus CR LF, always converted to the ANSI code page. The existing test confirms this: "café Ж" is logged as "caf\xE9 ?". That conversion is wrong whenever the environment's character set is UTF-8. I'll have the encoding chosen by a function declared next to AppendLogLine that returns a TTextEncoding, so other code can ask which encoding the log uses. It returns UTF-8 without a byte-order mark when the environment's character set is UTF-8, counting "C.UTF-8", and the ANSI page otherwise. The decision should come from the environment variables, not from whatever the process passed to setlocale. It also has to survive a locale that is not installed. The paper-size reader now gets its locale through a shared environment-locale helper, so I'll probably build on that rather than call newlocale again.

The test has to control the environment so it is deterministic. It pins the ANSI page through QUILLMOOR_ANSI_CODEPAGE=1252, clears LC_CTYPE, and sets LC_ALL to "C" within a scope. There it checks for "caf\xE9 ?\r\n". It then sets LC_ALL to "C.UTF-8" and checks that the original UTF-8 bytes are written through unchanged.